The benchmark programs, including the sheet-reader one, take positional arguments but have no help: asking for help just starts a long, heavy run. The run count is also fixed at three, so there is no quick way to smoke-test them. Each benchmark should answer a help request with a short usage text explaining its arguments, and its repeat count should be adjustable like the other benchmarks'.

Right now the sheet-reader bench goes straight from main into QCoreApplication and argument parsing. Its repeat count is a constexpr kRuns of 3. A first argument of "--phase" with three arguments makes it run one phase as a child of itself; anything else is read as rows and a directory. I am giving the other benches a shared helper header that provides Runs(n) for the repeat count and HandleHelp(argc, argv, usage), which returns a non-negative exit code when help was asked for. I want the same here. kRuns becomes a const initialised from Runs(3), since it is no longer a compile-time constant. The usage text states the rows default of 1000000 and the temporary-folder default for dir.

The catch is the self-call. "--phase" is internal, and I do not want HandleHelp to judge it, in case it treats any dashed argument as a request for help or as an error. So when argv[1] is exactly "--phase" I skip the helper, using std::strcmp, which needs <cstring>. I also do the check before QCoreApplication exists, as the other benches do. A test should pin down three things: help prints the usage and exits without writing a sheet, a "--phase" child run still works, and the run count follows the shared setting.